The randomized equivalence tests for the two-leg search each set up their test formulas by hand. Every case builds the search formula, its low/high band and the matching plain-enumeration description separately, and repeats the same values three times. This is verbose, and it is easy for the three to drift apart, for example by halving iadj in one place but not in the other. I want each test case declared once, with the formula, band and plain description always derived from the same numbers, so the tests stay readable and stay consistent as more tests adopt them.

Two tests build their inputs the same way: EqualsPlainEnumerationForEveryFormula and EqualsPlainEnumerationWithEachPartsOwnSpread. In each round they declare a TwoLegFormula, a TwoLegBand and a testing::PlainFormula, then switch over the round number to fill all three. For divider, gain and inverting gain, the band's low and high are just the formula itself, and the plain struct repeats the single value three times, like {kDivider, vin, 0, vin, 0, vin, 0}. For the regulator, the band is RegulatorFormula(lo, iadj / 2) and RegulatorFormula(hi, iadj * 2), and the plain struct repeats lo, iadj / 2, hi and iadj * 2 by hand. That copying is where the two descriptions could quietly disagree, and then the tests would compare against the wrong reference.

I want small helpers that return all three pieces together. A "steady" case takes the PlainFormula kind and one value and produces a band whose ends equal the formula. A regulator case takes vref, iadj, lo and hi and applies the iadj/2 and iadj*2 spread in one place. Putting them in a shared header, formula_cases.h next to plain_networks.h, means other tests can use them too. I'd rather do that than add a local lambda in each test, because both tests need the same builders. The case struct, testing::FormulaCase, holds formula, band and plain in that order, so a structured binding `auto& [formula, band, plain] = drawn;` keeps every later use in the test bodies unchanged.

To build the formula, the steady helper has to map the kind to the right constructor. kDivider takes the voltage through DividerFormula(vin), while kGain and kInvertingGain ignore the value, which is why the tests pass 1, the same as the old plain entries. I need to check that the helper rejects or asserts on kRegulator, since a regulator can't be described by a single value. The value has to be written into all three plain slots, with zeros in the iadj slots, exactly as before.

Random draws need care. In the second test, iadj came from `rng() % 2 ? 50e-6 : 0` inside the case block. Passing that expression as an argument keeps exactly one rng() call in that branch, so the random sequence after it stays the same. In the first test, vref, iadj and `ranged` are still computed in the same order before the call. Inside the switch, the old code only called rng() in the vref == 0.8 branch, and that stays true. Keeping this order matters so the rounds still explore the same inputs.

Binding the names by reference to `drawn` is fine because `drawn` lives for the whole loop body. The later code may modify formula or band, and a reference keeps that behaviour. The header also needs two_leg_search.h and plain_networks.h for its types. I'll check its include guards and its namespace, testing, so that the `using testing::PlainFormula` in each loop resolves the way I expect.

These are test-only changes, so the evidence is that both tests still pass with the same number of rounds. I'd also like a quick check that the helpers produce plain values matching their formulas, for example that a regulator case with nonzero iadj gets band iadj values of half and double. That is exactly the invariant the duplication used to put at risk.